The tests that save a file buried below a path far longer than the system allows each repeat the same setup: open the source folder by hand, build the chain of 200-byte folder names, tear it down again, and close descriptors. The depth of 24 is written separately in the zip test's expected name length, so it can drift from the tree that is actually built. The helpers signal trouble with exceptions, not test failures. I want the run tests to make and read back that deep file in one call each, with one shared depth.

Today there are three free helpers in the test support code. MakeDeepChain recurses through `levels` folders named `name` with mkdirat and openat, then writes "deep" to deep.txt at the bottom. ReadDeepChain walks the same chain and returns the file's content, or "(missing)". RemoveDeepChain descends until openat fails, unlinks deep.txt there, and removes each folder on the way back up. Each caller supplies a 200-'d' name, an open descriptor for the root, and the literal 24. The folder test and the zip test both open `src_` themselves, build the chain, run the job, remove the chain and close the root. The folder test then does the same on the copy under Target().

This setup is noisy and fragile. MakeDeepChain throws std::runtime_error when it cannot make a folder or file, so a setup failure shows up as an unexpected exception and not as a clean assertion. The root descriptor is opened before any assertion and closed only at the end, so an early failure leaks it. The zip test also hardcodes `24 * 201` in its expected entry length, apart from the 24 passed to MakeDeepChain. Nothing ties the two together.

I'll move this into the JobRunTest fixture, where `src_` already lives. DeepFile() builds the chain under the source tree, and a static ReadDeepFile(root) reads it back below any root, such as the target copy. The name and depth stop being parameters. The name becomes a file-local 200-character string, and the depth becomes kDeepLevels, declared in the header as an inline constexpr 24. The zip test can then write its expectation as `test::kDeepLevels * 201`. I'm replacing the recursion with a loop that carries a single descriptor down the chain, closing the parent as soon as the child is open. That way at most two folder descriptors are held at a time, and no function needs an fd argument. Setup failures in DeepFile become ASSERT_EQ/ASSERT_GE, which works because it returns void. I could keep the free functions and just wrap them, but their only callers are these fixture tests, and the fd-passing interface is exactly the boilerplate I want gone.

On edge cases: ReadDeepFile has to stop walking once openat fails. The loop condition checks `fd >= 0`. After the loop it opens deep.txt only when a descriptor exists, closes that descriptor if valid, and returns "(missing)" when no file came back. The read uses a 16-byte buffer and treats a negative or zero return as empty content. In DeepFile, a failed mkdirat assertion returns with the current descriptor still open. That is a minor leak on a path that already fails the test, and I accept it. If the final openat of a folder fails, the loop ends and `ASSERT_GE(fd, 0)` catches it.

I'm dropping the explicit RemoveDeepChain calls from both tests, and the function goes away with the others. That depends on the temporary folder's cleanup being able to remove a tree whose full path exceeds the system limit. I still need to check how that teardown works before I rely on it, because otherwise the deep folders outlive the test. The header comment describing the old trio gets replaced with one for kDeepLevels and the fixture methods.

No new test is needed. The folder test should still pin down that top.txt and the deep file both arrive in the target with content "deep". The zip test should still pin down that 7z accepts the archive and that the stored names have the expected lengths, now computed from kDeepLevels.